Joining PDF parts keeps every page's recorded text stream in memory twice. It lives once in the recording log and once in the compressed content stream built from it. For long documents this doubles peak memory for no benefit. Each page's log data should be released once it has been copied into the output.

Right now PdfJoin::part takes the PdfTexts::Log by const reference. For each page it appends a deflatedStream built from log.pages[i] to the page's contents array. The stream object holds its own copy of the data, so the log's QByteArray for that page stays alive until the caller's Recording goes away. Nothing reads log.pages[i] again after that point in the loop, so I can clear it right after the append. That drops one copy per page as the loop goes on. To do that, part needs a non-const Log&. Recording::log() has to return a mutable reference as well, so it can no longer be a const member function.

The one caller that passes a temporary PdfTexts::Log() can't bind to a non-const reference. It needs a named local empty log instead. Other callers of part or Recording::log() probably need a look too. One edge case is a log with fewer entries than pages, which is presumably already handled by the existing indexing. A test should check that the joined PDF's content is unchanged and that the log's page entries are empty afterwards.